When a save from the settings dialog gets no answer from the server, the operator is never told. The constants and calibration changes just sit pending with no word on whether the database holds them. The exit also cannot name which confirmed changes are still unsaved. I want the operator told about a save whose answer was lost, and the exit able to list what the database may not hold, one entry per grid.

Today both the constants grid (after each post) and the "Сохранить" button apply through ApplyUpdatesAsync with ShowFailure, which only rethrows the error into the message loop's box. A lost answer, EUpdatesInDoubt, is either treated like any other failure or not explained. Also, nothing outside the dialog can ask it what is still pending. I'm replacing ShowFailure with a SaveDone(ds) callback per dataset. It announces changes that an earlier unanswered save already put in the database, which were not sent again (SettledChanges). It also warns, using DescribeChanges(true), that an unanswered save's changes stay pending and will be checked against the database before the next save. Each dataset gets a captions label, "Константы" and "Калибровки", so its texts read properly.

For the exit, the header gains UnsavedChanges(), returning one text per grid as a vector, which is why the header now includes <vector>. It has to cover two kinds of change. The first is posted constants still pending, meaning an active dataset with a ChangeCount above zero. The second is calibration points whose save is on its way or unanswered. Edits the operator has not yet saved probably should not count. The header comment is updated to describe the lost-answer behaviour. Tests should pin down three things: the in-doubt message appears and the changes stay pending, the settled-changes notice appears, and UnsavedChanges leaves out empty texts.